The API test helpers hard-code printer command codes such as "0402" as bare string literals, and they read the clock through the logger's own time call. Tests should name commands from the shared command table and use the common clock, so that a code change only has to be made in one place.

Right now ApiTest::SetUp scripts the serialization reply under the literal "0402". dayFileName builds today's log name from tLogger_Now(). Sibling test files are moving in the same direction. They script and count frames through entries like SERIALIZATION_TABLE.pszCode, PRINTER_STATUS.pszCode and CURRENCY_SYMBOL.pszCode in the zavrocmd namespace. Their clock reads go through CLK_Now(), and they set transport waits with CLK_Set_Transport_Waits. If this fixture kept its magic string and logger-specific clock, it would drift from both.

In this file I only change those two spots. I use the qualified zavrocmd::SERIALIZATION_TABLE.pszCode rather than a using-directive, because the fixture source is shared. The "0000" subcommand and serializationReply(SERIAL) stay as they are. The log file name should come out the same provided CLK_Now() reports the same time the logger stamps, and that needs a check. No new test is needed. The existing first-call and day-log tests should keep passing unchanged.